Every consumer of a camera's frames has its own hand-off slot today: the waveform and histogram records on the camera context, the recorder slot fed by the acquisition thread, and the overlay painters. We want them all reached through one per-camera frame sink list. Adding a consumer should then not need another special case.

Today the movie recording control starts a recording on a RecorderSlot, and that slot is fed because the recorded camera's acquisition thread knows about it. The waveform and histogram windows work the same way through single-pointer slots on the context, tagged with a cameraKey. The other pieces are moving to a common FrameSink interface that the acquisition thread walks per frame. So the recording control should hold a FrameSinkRegistration for its slot and move it onto the recorded camera's sink list. That replaces relying on the acquisition thread being wired to the slot.

The tricky part is when the registration may change. MoveTo probably takes the sink list's lock. The acquisition thread may call into the slot while holding the slot's mutex. So I only move the registration while the slot is inactive and its mutex is not held, and I say this in a comment on the member. Otherwise start, stop and rollover could deadlock or race with a frame in flight. The class comment also has to say that the slot goes on the sink list. Record, stop and the destructor probably need to move the registration onto the camera's list and back off it; I still need to check them. Tests should check that the slot is on the recorded camera's sink list while recording, and that it is gone after stopping and after destruction.